Opening an atomic file for writing rebuilds the same temporary-name prefix (folder, separator, dot, shortened name) on every retry, even though only the random suffix changes. The prefix should be worked out once per open, with the naming and retry behaviour unchanged.

Today AtomicFile::open loops up to 100 times. Each attempt checks whether folder_ ends in a separator or ':', then concatenates folder_, an optional "/", a dot, the first kNameKept characters of name and another dot, and only then appends unique_suffix(). After that it tries ::open with the create flags and mode 0666, returning on success and failing on any errno but EEXIST. Everything before the suffix depends only on folder_ and name, and neither changes inside the loop. So the separator test and the string building are repeated work on every collision.

I'll hoist both ends_in_separator and the prefix string above the loop and leave only prefix plus unique_suffix() inside. The resulting temp_ names have to stay byte-for-byte the same. That includes a folder ending in ':', which gets no "/", and one already ending in a separator. A test should pin down the temp name's shape for those folder endings and for a name longer than kNameKept. It should also check that an EEXIST collision still leads to a retry with a fresh suffix.